The demo game built for the tests can run a server-side deathmatch, but a client has little to load or show. Nothing in it gives the player a body model, view weapons, an in-game menu, key bindings, or the client-side assets a real client needs. The map also lacks a plain single-player start point. The demo should hold a full client pack, and the deathmatch script should use it: players get a visible body, the in-game menu opens on escape and lets them change weapon, and default key binds exist. The client path can then be tested end to end.

Right now `makeDemoGamePacks` puts the real content in the first pack, from `demoMainPack`. Every later pack name gets a one-line text file and nothing else. The deathmatch script in `kDemoDeathmatch` precaches only the team and weapon menus. It spawns players with no model. `demoWeapon` builds weapon files from the gameplay keys alone, with nothing about how the weapon looks in first person. The default config sets the gametype and cvars but binds no keys. A client loading this demo therefore has no menus to draw for in-game use, no player model, no view models and no controls.

I plan to put the client content in its own source file and keep it out of this one, which is already long. The client pack needs images, materials, fonts, xmodels, animations, sounds and a cinematic. That is many writers and several hundred lines. This file then needs only three things from the new header. `demoClientPack()` fills the second named pack. `demoViewWeaponKeys(name)` adds view-model keys to each weapon. `demoKeyBinds()` is appended to the default config text. I give the client pack the second name so the pack order stays stable. The loop that makes filler packs now starts at index 2, so no name is used twice and none is skipped.

`argbPixels` is a local template here, but the new file needs it for flat and panel images. I will move it into a shared support header, probably the zki writer's, and drop it here. `brickImage` and the other images in this file still call it, so that header must still be included, directly or through another header. The include list needs checking. It is a template, so it has to live in a header and not in a .cpp.

On the script side, I add a third menu, `game["menu_ingame"]` set to "ingame". `dmStart` precaches it and sets `g_scriptMainMenu` to it, so the client opens it on escape. `dmStart` also precaches "xmodel/demo_body", and the spawn code calls `setModel` with it right after `spawn`. The precache must come before any spawn or the engine will reject the model. The menu response handler gets a branch for "changeweapon" from the in-game menu that reopens the weapon menu. That branch is guarded by `isDefined(self.pers["team"])` so a spectator with no team cannot jump to weapon selection. The client pack must really contain a menu named "ingame" that sends that response, and a model at "xmodel/demo_body". The skeleton helper now takes optional hit classes, probably so the body model can carry head and torso locations to match `locHead`.

The map gains an `info_player_start` at the first deathmatch spot's origin and angles. Code paths that look for a generic start, such as a client loading the map outside the gametype, then find one without changing the `mp_dm_spawn` set or `kDemoSpawnPoints`.

Tests should check several things. The second pack holds the client assets, and the later packs still hold only their marker text. Each weapon file parses with both the gameplay keys and the view keys. The config still sets the same cvars and now also holds binds. The script compiles. A spawned player ends up with the demo body model. Choosing "changeweapon" from the in-game menu with a team set opens the weapon menu, and without a team it does nothing.